Deleting a large marked selection from the menu freezes the window. With around 10,000 marked items, the window hangs for over half a minute before the shell even asks for confirmation. The time goes into removing duplicate items from the selection, which grows with the square of the item count. The result must not change: each item is kept once, in the order it was first given, however its path is written (a different case, a short 8.3 name, a trailing slash, ".." segments, or non-ASCII letters in either case).

DistinctItems currently normalises each path and then scans every key seen so far with tk::SameText before keeping the path. That is quadratic. Normalised is also called on every whole path, and probably each call asks the file system for the long form of the path, which is costly in its own right. With 10,000 items the two costs together make the window freeze. The obvious fix is to put the keys in a hash set. But SameText is a case-insensitive comparison, so I need a key whose plain equality matches SameText exactly. So I am adding tk::SameTextKey, which upper-cases ASCII directly and everything else with RtlUpcaseUnicodeChar, the file system's own table, rather than the locale's rules. A locale upper case would, for instance, fold ß to "SS" or dotless ı to I, where SameText probably does not.

The second cost is the per-path normalisation. Marked items mostly share one folder, so I will normalise each folder once, cache it in a map, and append the upper-cased name. That is only correct when the name is "plain", meaning nothing the file system would lengthen, trim or resolve. So I exclude names that are empty, "." or "..", names ending in a dot or a space, and names containing '~' (possibly a short name) or ':' (a stream). Any such name, and any path with no usable separator, falls back to keying the fully normalised path. Trailing backslashes are stripped first so that "LONG FOLDER NAME\" is keyed by its name.

The tests should pin down several things. A new SameText test should check, across tricky characters (Greek sigma forms, Kelvin sign, ß, dotted and dotless i, ÿ/Ÿ), that keys are equal exactly when SameText says the texts are. A DistinctItems test should cover case, a trailing slash, "x\..\b.txt", the short name, "folder\..\c.txt" and é/É, and check that the first of each item is kept in order. It should also include a 10,000-item run with one case-variant duplicate at the end, bounded by a generous time limit.